Two problems with saving settings. First, closing the main window (including with Escape) quietly throws away any targets, display-option ticks, colours or font the user changed but never saved. Second, when the save command fails to write config.ini, the user is not told, so they believe the settings are stored when they are not. The close should ask first whenever something the user would miss differs from what was last saved or restored. A failed save should name the file and the reason, say that nothing is lost, and offer to try again.

Right now WindowSettings holds only a MainWindow reference and goes through the window for everything. BindSettingsFile wires config.ini to the created step and to a save callback that returns nothing. Because of that, the window has no way to know whether a save worked, and closing the window never checks for pending changes. The SaveSettings overload I'm adding gives back an error_code, so I finally have the reason for a failure. The window side also needs a save hook that returns bool, an unsaved-changes check, and injectable runners for the close question and the failure notice, so tests don't block on a real QMessageBox.

To decide what counts as unsaved, I'll take a snapshot and compare it rather than set a dirty flag on every mutating command. A dirty flag would need a hook in each command and would still report a change after a user undoes an edit by hand. The snapshot is a small value struct holding the target title/address pairs, the option ticks, the font face and attributes, and both colours, compared with a defaulted operator==. I take it after restore and after every successful save, then compare on close. Window place and size and the running/paused state are left out on purpose, since nobody wants to be asked about those. WindowSettings will bind directly to the view, model, sampling controller, option menu and target list, which is why the constructor moves out of line.

The failure message goes into its own function that takes the path and error_code, so tests can check its wording directly. The retry loop belongs in the save hook: keep saving while the user picks Retry, and refresh the snapshot only when a save succeeds. Tests should cover these cases: no question appears when nothing changed. A change followed by Discard closes the window. Cancel keeps it open. Save closes the window only when the save succeeds. A failed save shows the notice, and Retry runs the save again.